The main dialog's wave picture now has a right-click menu and keyboard shortcuts for its picture commands, such as Save Wave As. The Wave Tweaker window shows the same wave picture but has neither. Right-clicking there does nothing useful, and the shortcuts don't work while it has focus. Users expect the same picture commands wherever the picture appears, so the Wave Tweaker should offer that menu and those shortcuts too. The main dialog should still decide which commands run and how.

Today WaveTweakerDialog takes over its view window, centres itself and starts editing the wave. It handles WM_COMMAND and the pointer messages, but it has no case for WM_CONTEXTMENU and no accelerator handling. A right-click over the picture just falls through to default handling. The main dialog already does this work: it calls showPictureMenu on WM_CONTEXTMENU, returns nullopt when the click isn't over the picture so that the system menu still works, and exposes runPictureCommand(commandId, owner).

I don't want to copy the command logic into the tweaker. The tweaker will hold a commands_ pointer to whatever runs picture commands, which is probably the main dialog, and forward to it. Its own showPictureMenu will use the shared pictureMenuPoint helper, which probably maps the lParam to a point inside the view. It will then call trackPictureMenu with PictureWindow::waveTweaker, wave_.loaded and commands_->listening(), so the menu can reflect the current state. Whatever gets picked goes to commands_->runPictureCommand with the tweaker as owner, so any file dialog is parented to it. If commands_ is null, both the menu and the shortcuts stay off and behaviour is unchanged. The shortcuts object is created in WM_INITDIALOG only when commands_ is set. It is reset in WM_DESTROY, returning nullopt so default destruction continues and no hook outlives the window.

The constructor and its caller need to pass the commands in, and that wiring still needs checking. A test should right-click inside the tweaker's view and confirm the menu opens and runs the chosen command. It should also check that a click outside the view leaves default handling alone, and that a shortcut reaches the main dialog's handler.